The mutated-image tests for DSK, TRD and MGT each run as one long test: a single fixed random sequence, hundreds of rounds in one loop. They cannot run in parallel with each other's work, and when an expectation fails the output does not say which round or DSK kind produced it, so reproducing the failure means guessing. The load-result check uses bare numbers, and the MGT check assumes a directory entry always comes back. I want the same amount of mutation split into independently runnable pieces, each still deterministic, with failures that name where they happened.

Today each of the three tests builds a `Trandom` whose state is always the same constant, then loops: 150 rounds for each of the two DSK kinds, 200 for the TRD catalogue, 60 for the MGT directories and chains. Everything is deterministic, which is good, but one test is one unit of work for the runner. The runner cannot spread it across cores, and a failing `EXPECT` inside round 137 only prints the line and the value. Nothing records the round or the kind. Because the random state carries across rounds, I cannot rerun a single round either. I would have to replay the whole sequence.

My plan is to turn each test into a value-parameterised suite over a shard index from 0 to a `shards` constant of 5, instantiated with `Range`. I'll give each a name generator so the instances read as Shard0 to Shard4 rather than bare numbers. `Trandom` gets an explicit constructor that offsets the old constant by the shard times an odd 64-bit constant. Shard 0 therefore starts from exactly the old state, and the others start from well-separated states of the same generator. Each shard runs the old round count divided by `shards`: 30 rounds per DSK kind, 40 for TRD, 12 for MGT. All three counts divide evenly, so the total number of mutated images per image kind stays the same, although only shard 0 repeats part of the old sequence. I considered simply giving every round its own seed derived from the round number. That would break the existing generator's continuity, though, and it would still leave one serial test. Shards fit the runner's own model of parallelism and keep each piece replayable on its own.

Inside the loops I'll add `SCOPED_TRACE` with the round, and for DSK also the kind. With that, a failure names its shard through the test name and its round through the trace. Those two together are enough to reconstruct the exact input.

While I'm here, the assertions need tightening. The DSK load result is compared against 0, 4, 6, 9 and 27. I'll compare against the named codes `dr_ok`, `dr_badimagesize`, `dr_readerror`, `dr_corrupt` and `dr_illegalsignature` instead. Other tests also compare against `dr_ok` instead of 0. I still need to confirm that these names carry the same values the literals did, so the accepted set doesn't quietly change. The size check is written as `EXPECT_EQ(a <= b, true)`, which prints only true or false on failure. `EXPECT_LE` prints both sizes.

The MGT loop calls `getdirectoryentry` and throws its result away, then insists on 256 bytes. On a mutated directory the entry may legitimately fail to be built. So I'll branch on the return value: on success the entry must be 256 bytes, and on failure it must be left empty. That pins down the contract that a failed call does not hand back partial bytes. It also stops the test from depending on the call happening to succeed for every mutation.

The point of these tests stays the same: whatever the loader answers, reading directories, extracting image data and saving must stay inside the buffer, and the sanitizers are what really check that. The file's opening comment should say there are now several fixed seeds and explain the sharding. No other test should need changes for this. The gtest parameter headers come with gtest itself, and `std::to_string` for the names and traces should already be reachable through the existing includes, though I'll check that it compiles cleanly.